The store loader reaches into the window set to find and show the store window, so the splash, music and window modules all depend on each other in a tangle. The loader should only load a page into a given store window and report whether that worked. Deciding which window to use belongs with window management.

Right now `openStore` in the store loader fetches `WindowSet::store()`, shows it, and then checks the URL and invokes `navigate`. That is why this file includes `windows/windowset.h`. It also means the splash screen and the music manager call `corvalo::openStore()` directly, which pulls window management into modules that should only build widgets. I am keeping the URL validation and the `invokeMethod` call here, because that is loader knowledge. The lookup and show move into WindowSet's own `openStore`. What is left becomes `navigateStore(window, url)`. Because the URL is passed in, the caller chooses it and the function never reads `storeUrl()` itself.

The function now returns a bool instead of void, so callers can tell success from failure. An invalid or relative URL still reports the same error and returns false, and so does a window without a `navigate` slot. The splash and music windows now emit `storeRequested`, and WindowSet connects that signal. The test that called `corvalo::openStore()` should call `WindowSet::openStore()` and still check that every click navigates again and reuses the same store window and web view.